The sort tests check two sortings against plain reference rules: SortList against the plain scan, and the division steps of SortInNearDistance against the plain nearest rule. They do it in two separate tests, each with its own copy of the same scaffolding and its own set of cases. The copies can drift apart, and neither sorting is checked on the other's inputs. I want one test that builds each case once and checks both sortings against their reference orders, ties included, for both link directions. The case list should still include a large random set of 300 parts.

Today SortListMakesTheChoicesOfThePlainScan loops over a grid of equal parts and several random scatterings, for both values of linkAtStart. It runs SortList and compares the result with a reference order, and it checks that the source list ends up empty. SortInNearDistanceMakesTheChoicesOfThePlainRule repeats almost the same setup. It has its own Case struct, seeds an mt19937 with 5 plus the part count, scatters or grids the parts, and shuffles them. It then runs SortInNearDistance from the point (-1, 2) and compares the order with ReferenceSortNear. The two tests check one property, that the fast path makes the choices of the plain rule, so the second one is mostly duplication.

I plan to fold the SortInNearDistance check into the first test's inner loop and rename the test to SortingsMakeTheChoicesOfThePlainRules. The comment will say that both sortings follow the plain rules, ties included. The first test already builds a shuffled vector of the case's curves, `all`, before it runs SortList. That vector still holds every curve afterwards, even though SortList empties its source list. So I can compute the reference order with ReferenceSortNear(all, p, linkAtStart), fill a fresh CurveList from `all`, and run a new CGeSort2D with the same m_bLinkAtStart over it. The query point has to go into a mutable copy q, because SortInNearDistance takes a non-const array and probably moves it as it goes. Using a separate list avoids any state left behind by the SortList run. The curves stay owned by `parts`, so the extra list only borrows them. I should still check that CurveList does not free its elements when it goes out of scope. The failure message adds a SortInNearDistance tag so a mismatch still shows which sorting broke.

The largest case, random 300, was in the old test's case list. That is where the division steps actually split the set, and it is the size most likely to show a tie broken differently from the reference. So I add it to the merged case list, and SortList now gets that size too. The grid stays, since equal parts make every choice a tie. That is the hardest case for tie-breaking agreement, and it is now run through both sortings.

Some coverage does change. The old dedicated test used a 7x6 grid, random sets of 9 and 60 parts, and its own seeding. After the merge SortInNearDistance runs on the first test's 6x5 grid and its 40, 120, 7 and 300 part sets, under that test's RNG. I think that is an acceptable trade: the sizes still run from tiny, where division probably never happens, to large. The behaviour under test does not depend on a particular seed. If the 300-part case makes the scan reference slow, I will reconsider; the old test only paid the nearest-rule reference cost at that size.

The merged test has to pin down exact order equality with the reference for both sortings, at each size and link direction. It also keeps the existing checks that SortList returns 1 and drains its source. Nothing outside this file should need to change. The KeepsEveryCurve test, with its travel bound and its count of divided cases, stays as it is.